Encrypting and decrypting a note makes more full-size copies of the text than it needs to. Encryption first glues the magic marker and the HTML into a fresh string before encrypting it. Decryption decodes the base64, decrypts into a second buffer of about the same size, and then copies the result again to strip the marker. Notes can run to many megabytes, so each extra copy costs memory and time on every open and save. Both directions should work with as few full-size buffers as they can, while the output, the accepted input and the error messages stay exactly as they are.

Today `encrypt_note` builds a `plaintext` string from `kMagic` and `html`. It then allocates `body` with room for the "Salted__" prefix, the salt, the plaintext and one block, and `run_cbc` encrypts `plaintext` into `body` after the header. `decrypt_note` base64-decodes into `bytes` and allocates a second `plaintext` buffer of roughly the same size. `run_cbc` decrypts into it, and the code checks the PKCS#7 padding and returns `plaintext.substr(kMagic.size())`, which is a third full copy. For a body of many megabytes that means two or three buffers of the note's size alive at once, and each one is filled by a pass over the data.

On the encrypt side the concatenation exists only because `run_cbc` takes one contiguous input. I'll change `run_cbc` to take an `std::initializer_list<std::string_view>` of pieces and feed them to `EVP_CipherUpdate` one after another in the same `kCipherChunk` slices. CBC state carries across update calls, so encrypting `{kMagic, html}` gives the same ciphertext as encrypting their concatenation. While I'm changing the signature, I'll have it return `std::optional<std::size_t>` instead of a bool plus an out-parameter, so callers can't read a stale `written`.

On the decrypt side I want to decrypt into `bytes` itself. I considered writing the plaintext to the start of the buffer so nothing has to shift afterwards. OpenSSL allows the output pointer to equal the input pointer but not a partial overlap, so the output has to start exactly at `header`. I'll accept one `erase(0, header)` afterwards. That is a memmove inside the existing allocation, not a new buffer. Stripping the magic is another erase on the same string, and then I return it with `std::move`. That matters because `plaintext` is a reference to `*bytes`, so a plain return would copy. `bytes` loses its `const` for this.

Decryption runs with padding off, so update and final together should write exactly the input length. Working in place, I want that stated outright, so I'll reject with `kWrongPassword` when `*written` differs from `plaintext.size() - header`. The earlier length check means the ciphertext is at least one block and a multiple of `kBlock`. After the header is erased, `plaintext` is therefore non-empty and at least `kBlock` long. That makes the `empty()` guard and the `p > plaintext.size()` test redundant once `p` is limited to 1 through `kBlock`, so I can drop them. The padding removal becomes a `resize`, which is equivalent to the old `erase` at the tail. The magic, prefix, UTF-8 and base64 checks keep their order and their messages.

Nothing outside these two functions and `run_cbc` should need to change. I still need to check whether anything else calls `run_cbc` with the old signature. The benchmarks probably deserve a refresh so the gain shows up. A large-note decrypt benchmark is already there, and I expect the other file to gain an in-memory seal/open benchmark and an atomic write baseline, plus a `read_all` that reads in one go.

Tests should pin down that output is byte-for-byte compatible. A note encrypted now must decrypt with the old code's expectations, and known ciphertexts must still decrypt to the same HTML. Round trips should cover empty HTML, HTML whose length with the magic is an exact multiple of the block size (a whole padding block), and HTML larger than `kCipherChunk`, so the chunking across pieces is exercised. Failure cases should cover a wrong password, bad padding, a body shorter than header plus one block, a body not a multiple of the block size, and a missing prefix. Each should still raise the same error as before.